When a word's cell is edited in the word book grid, the code that stores the edit gets only the new text. It cannot tell what the cell showed when editing began. The stored word may have been renamed or deleted in the meantime, by the word book or by another program, and an edit made against a stale value should not silently overwrite it.

Right now `TmuDBGrid::OnCellEdited` receives the record's bookmark, the column and the edited text. The word book's `StoreEditedWord` therefore has nothing to compare against. If the record changed under the editor, it can't detect it and would store over whatever is there now. The grid already knows the text it put into the editor when editing started, so the cheapest fix is to hand that along. I'm passing it as a second string, `shown`, ahead of `text`. The alternative would be for the handler to re-read the record itself, but then it can't distinguish "changed by someone else" from "the value I'm about to replace".

Every assignment to `OnCellEdited` has to move to the four-argument form, starting with the word book's lambda, which forwards `shown` to `StoreEditedWord`. Other users of the grid still need a look. The grid itself must capture the cell's text when the editor opens, including when typed text opens it. A test should edit a word whose stored value changed after editing began and check that the stale edit is refused and that the cell then shows the stored text again.